Yank (-r) and delete (-d) currently act on every matching message in the queue. That includes messages qmail-queue is still writing, which have neither a todo nor an info file yet. Taking one of those pulls files out from under qmail-queue before the sender has been told the message was accepted. Both actions should leave such messages untouched and print a line saying the message is "not queued yet (no todo or info file), left alone". A run should also hold qmail-send's lock while it works. The stress, interruption and leak tests must keep passing under these rules.

The tool itself is changing elsewhere: yank and delete will skip messages with no todo or info file and report each one, and a run will take qmail-send's lock. This file holds the heavy tests (churn, interruption, full-yank leak check). They build large generated queues, and those queues probably include messages that have only some of their files. Several assertions here assume every matching message gets taken, so they will fail once the new rule is in place.

Three assumptions break. First, the churn check `expect_only_expected_lines` only accepts verdict reports, lost files, churned `; check -s` lines and the summary. It now also has to accept the left-alone line, matched on its exact tail. Second, the interruption test expects a second `-r` run to leave nothing behind (`left == 0`). That is no longer true: every run leaves the unqueued messages where they are. Third, the full-yank leak test requires every stderr line except the summary to be a move report. It also expects exactly one descriptor the run opened itself, the queue directory.

I want the interruption test to check the leftover count against two independent sources, not just relax it. One source is the run's own output, counted by a small helper `lines_ending`. The other is the queue snapshot taken before the run, through an `unqueued(tree)` helper that counts messages having neither a todo nor an info file. That helper must skip directories and anything under queue/lock/ or queue/pid/, since those are not message files. It takes the message name from the last path component, so split paths such as mess/8/100 and flat ones such as todo/100 fold to the same name. It returns the number of all names minus the number of queued ones. If both counts equal `left`, the test shows the messages left behind are exactly the unqueued ones, neither more nor fewer.

In the leak test the run now keeps two descriptors of its own: the queue, and the qmail-send lock. Valgrind's listing order is not something I want to depend on, so I sort them first. The queue entry still ends in ": " plus the queue path, and the lock entry should end in ": lock/sendmutex". That is probably the lock opened relative to the queue directory, and the other changed code still needs a look to confirm it. The test's name and comment change to match. For the line accounting, moves plus left-alone lines should equal all lines minus the summary. I also assert that at least one message was left alone. Otherwise the test could pass without ever touching the new path, if the generator stopped producing unqueued messages.

Another option is to make the generator emit only fully queued messages, which would leave these assertions as they are. I don't want that. The mix of partial messages is what lets these tests cover the new rule under churn, interruption and valgrind.

Other files move with this. The prediction-based tests learn the same rule and predict the left-alone line. The unit tests that delete or yank a lone mess file now add a todo or info file so the message still counts as queued. A new live-host test holds a simulated qmail-queue at each of its steps. Here, the tests should pin down that unqueued messages are never taken, that each one is reported once, that the count matches the snapshot, and that only the queue and the lock stay open.